Names whose accented letters are written as a base letter followed by a separate combining accent are not treated as letters-only, because the accent mark is not a letter. Such text should count as letters-only when every character a reader sees is a letter with its accents, so decomposed names behave like their precomposed forms.

Right now isLettersOnly walks the string code point by code point and rejects anything for which QChar::isLetter is false. A combining mark such as an acute written after its base letter fails that test, so "é" in decomposed form makes the whole text not letters-only, while the precomposed form passes. Hangul written as jamo already passes, since each jamo is a letter.

I want to judge by user-perceived characters instead. With Graphemes::Boundaries I step through each grapheme and require its first code point to be a letter, while later code points may be letters or marks. That is stricter than simply allowing marks anywhere, because a mark standing alone, or one that follows a space or digit within its grapheme, still fails. It also rules out a grapheme that begins with a non-letter such as a digit followed by a combining mark. Empty text still returns true, as it did before. Tests should cover NFD accented names, a leading lone combining mark, a digit followed by a mark, and jamo sequences.